The curve-fold check in the bender, which judges whether the bent walls of a strip fold over in a tight turn, is only exercised on meshes a few hundred units across. Users load models in many units, from fractions of a millimetre to very large coordinates, and the verdict must not depend on the absolute size: a hairpin and strip scaled uniformly should fold or not fold exactly as the unit-sized case does, at the same place, with radius, reach and area scaled accordingly, and without extra messages. We need coverage that pins this down.

Today the strip helper in the foldtest namespace builds a flat mesh with columns every 5 units from x = 0 to the given length, rows at y = -inside, 0 and outside, all at z = 1. That fixed spacing and height mean I cannot build a faithfully scaled copy of a strip: if I only scale the length and widths, the column count grows by the scale factor and the plane stays at z = 1, so the mesh is not a uniform scaling of the unit one. A uniform scaling is what I need for a check of scale invariance.

So I give the helper a scale parameter defaulting to 1.0. The column step becomes 5 times the scale, the column count is length over that step plus one, and every vertex sits at z equal to the scale. With scale 1 the output is what it is now, so the existing tests keep building the same meshes. I prefer this to writing a separate scaled builder or transforming the loaded polyhedron afterwards, because the helper already goes through the program's own loading path, and scaling the text keeps that path identical for every case.

For the test itself I reuse the hairpin of radius 20 and a 300-long strip with the outside width of 5, and compare two reaches: 25, which folds in a turn of radius 20, and 15, which does not. For each I bend the unit case and then the same geometry scaled by 0.01, 40 and 10000. The set covers a tiny model where absolute tolerances might swallow the geometry, a moderate enlargement, and a large one where absolute epsilons would be far too tight. Output from bendAlongSpaceCurve goes through a stdout capture, and the recording message sink must stay empty throughout, since a scaled model should not raise warnings the unit model does not.

The assertions have to say what "alike" means. The presence of a fold must match the unit verdict, and the unit verdict must itself be a fold for 25 and none for 15, otherwise the comparison is vacuous. Where a fold exists, arc length divided by k should match within half a unit, which is a tenth of the column spacing, so it can tell neighbouring columns apart. Turn radius and reach divided by k, and area divided by k squared, should match within one percent of the unit value. Relative tolerances matter because the lengths span six orders of magnitude.

If the scaled runs disagree, the probable cause is an absolute epsilon or a fixed sampling step somewhere in the fold judgement or the bender. Those would need to become relative to the model or curve size. That code still needs a look once the test shows where the verdict diverges.